Several test files each carry their own copy of a helper that builds a module table the way a scan leaves it: every (address, model) pair goes into the next slot, gets identified through the catalog, and then the module order is built. The DeviceNet viewer tests, the main-window view tests, the EEPROM tests and the assembly-map tests all do this, with small differences, including whether an unknown model fails the test. All of these tests should build scanned tables one shared way, so fixtures stay consistent and the duplicated setup code goes away.

In the viewer test file, a file-local `Scanned` takes a list of (address, model) string pairs. For each pair it writes Address and ModelName into `table.ModuleList[table.CurrentModule]`, calls `modules::ModuleChInfo(table, model)`, and advances `CurrentModule`. At the end it calls `modules::BuildModuleOrder`. It ignores what `ModuleChInfo` returns, so "NOSUCH" leaves its slot unused, and the application-objects test depends on that. The main-view tests have `ScanFourModules`, which works on a table passed by reference, derives addresses from the slot index, and uses ASSERT_TRUE on each identification. The EEPROM tests have `ThreeModules`, which uses EXPECT_TRUE. The assembly-map tests pull a `test::Scanned` from a devicenet fixture header. That makes four slightly different copies of one idea.

I'll add a single `testing::Scanned` to the shared test-support module tables header and have every caller use it. For this file, the local helper and its includes go away: `<utility>` and `module_ch_info.h` are no longer needed. Calls become `testing::Scanned`, and the file includes the support header. Because the fixture lives inside `gw20::devicenet`, the unqualified `testing` probably resolves to `gw20::testing` and not `::testing`. That needs a check, since the EEPROM tests spell it `gw20::testing` explicitly.

The shared helper must keep the viewer file's behaviour of not failing on an unknown model. If it asserted on identification, the application-objects test that scans "NOSUCH" would break. Callers that want the check can still check the result themselves. The main-view helper turns into `FourModules()`, which returns a table. I pick the addresses 1, 10, 19 and 28 there because they are what its old `CurrentModule * 9 + 1` formula produced, so the fixtures stay the same. An empty list still has to produce an empty, ordered table, because the assembly-map tests call `Scanned({})`.

As far as the lines show, no test expectations in this file change. The application-object rows and the assembly tabs for RA883Z and RA412 should look exactly as before, and that shows the shared helper matches the local one. Other files are moving to shared support headers in the same pass, such as the console bench and the app harness location. Those are separate, but the include paths need to agree.